The serial port's response record carries a batch of fields that nothing ever fills: rDouble, WordArray, AsHex, AsInt, AsFloat, AsInteger and AsString. Callers may read them and get only zeros or empty text. Send2 and Send also accept raw C strings as well as byte arrays and UTF-16 text. That hides whether a message is sent byte for byte or converted through the system code page. I want the record to hold only what an exchange really reports. Callers should have to say which kind of text they are sending.

In TSerialResponse, seven members are marked "not filled": rDouble, WordArray, AsHex, AsInt, AsFloat, AsInteger and AsString. Send2 sets SentMessage, Response and Status. SendData sets rArray, ValueOfFirstWord and ResponseLength. The rest is dead weight that suggests features the port does not have. I am dropping those seven and keeping the six that carry data, along with their comments. Anyone still reading a dropped member will fail to compile, which is what I want. I need to search the project for readers before I start.

Send2 and Send each have three overloads today. The QByteArray one sends bytes as given. The QString one goes through toLocal8Bit. The const char* one wraps the pointer in a QByteArray. A literal such as "*IDN?\r" therefore lands on the byte path without the caller ever choosing it. I could keep that overload and just document it, but it hides the very choice I want callers to make. I am removing it from both Send2 and Send, in the header and in the implementation. With only the QByteArray and QString forms left, a bare literal will probably be ambiguous and refuse to compile. That forces the encoding to be spelled out.

The tests call Send2 and Send with literals in many places: the port tests and the simulator test that sets up both instruments. Each of those becomes QByteArray("..."). Calls like c.toLatin1() + "\r" already produce a QByteArray and need nothing. The instrument threads appear to pass QByteArray already, but every other caller still needs a check. The existing expectations should hold unchanged after wrapping: SentMessage equals "*IDN?\r", a bad port gives StatusPortInUse with an empty Response, and Send returns only the trimmed reply. Together they confirm that the byte path behaves exactly as the old literal path did.